The catalog reader scans a long token again every time a new block arrives. A catalog file holding a comment or text run of several megabytes, read in network-sized blocks, therefore costs time that grows with the square of the token's length. The RDF/XML string parser already avoids this by holding input back while a token stays unfinished, but that logic lives inside the parser and nothing else can reuse it. The catalog reader should read such files in time linear in their size. The entry after a long comment must still be read correctly once the rest of the file, including its end, comes in.

Inside CStringRDFparser::State, Feed holds back input in a `held` string while less than `holdUntil` has come in and the call is not final. After each call, Parse records Expat's byte index, line and column. If that position has not moved, `holdUntil` doubles, starting at kFirstHold (64 KiB). Otherwise it drops to 0. Because the pieces handed to Expat double in size, each byte is rescanned only a bounded number of times. The catalog reader in the other file calls XML_Parse directly on every block. Expat rescans an unfinished token from its start at every call, so a 10 MB comment arriving in 64 KiB blocks is quadratic there.

I could copy the held/holdUntil/lastPosition fields into the catalog reader. That would give two copies of a subtle heuristic to keep in step. Instead I am pulling the whole mechanism into a small reusable piece, ExpatFeed, under rdf/. It owns the held buffer, the hold threshold and the last position. Its Feed takes the Expat parser, the bytes, the final flag and a callback that does the actual parsing. Each caller keeps its own parse routine: the RDF parser keeps its chunked Parse with its error handling, and the catalog reader keeps its 1<<30 split and its Failure/line/text recording. The callback style lets the feed object check the position after each call without knowing how errors are reported. In the RDF state, Reset now calls feed.Reset(). The position bookkeeping at the end of Parse moves into the feed, and the four fields become one member.

Edge cases need care. The final call must always flush whatever is held, even when the threshold is not reached. A call with no held input that is at least the threshold, or is final, goes straight through. The held buffer's capacity should be released after a long token so its room is not kept. A failure inside the callback has to come back out as false. In the catalog reader, the existing early return on m_failure stays in place ahead of the feed.

For a test, I'll add a catalog reader case: a 10 MB comment followed by a request entry, fed in 64 KiB blocks with final=false and then an empty final block. The test asserts success and that exactly one request named "after" is read. That pins the flush-on-final behavior and shows held input is not lost. The existing RDF parser tests and the long-comment parse benchmark should still hold after the move.